Instrument operations run against a shared context that reaches straight into the editor's state and image. A download, for example, redraws every window through a callback and records its undo step separately. Operations should instead hand back a result that the editor applies in one place. That way the image, undo history and windows stay consistent.

Today MainWindow keeps an InstrumentContext, m_windowContext, built from m_state, m_prompts, the runner's link and the link windows, and FactoryWindow gets it directly. A download's effects are spread across two places. The runner's setRedraw callback refreshes the display, the alarm limits and the image model, and onDownloadStarted records an undo step "as saved" before the data even arrives. Because operations mutate shared state while they run, the undo step and the redraw are only loosely tied to what actually came in.

I'm moving to result records. InstrumentController now runs an operation on a snapshot of the state and applies the returned OperationRecord in its apply(). Its takeImage callback needs a MainWindow handler. I'll add takeOperationImage, which puts the bytes in through the image model for the given ImageChange and records one step, under its own name when the step text is empty, flagged saved when asked. It also refreshes every window. The header only needs ImageChange forward-declared as an enum class with quint8 underlying type, and m_windowContext goes away. A test should check that a download yields exactly one undo step marked saved and that the windows show the new image.